Tests can only wait for a modal window by its object name. Real file dialogs and the message boxes Qt shows carry no name we set, so tests cannot drive them. Tests need a way to wait for a modal window picked by its class, or by any other test.

Right now `whenModal` polls `QApplication::activeModalWidget()` every 10 ms. It acts once the visible modal's `objectName` equals the wanted name. Otherwise it retries until `triesLeft` runs out, then warns with that name and closes whatever modal is up. A `QMessageBox` or `QFileDialog` that Qt creates on its own has no name we control, so it can never match. I'll move the polling into a general routine that takes a predicate, and keep `whenModal` as a thin wrapper that passes a name comparison. That way the existing callers behave the same.

A class-based helper in the header can build on the predicate with `qobject_cast`. I prefer a predicate over adding a class parameter because it covers both the name case and the class case. I also check `isVisible` before the predicate, so the predicate only sees visible windows. The warning can no longer print a name, so it becomes generic. The retry and close-on-give-up behaviour stays the same. The tests that need this are the message-box title-width test and the file-dialog test. They will show whether a real `QMessageBox` is caught and dismissed.